When a caller scales a residual and then runs the ILU preconditioner on it, it has to walk the whole residual vector once just to scale it, and then the forward substitution walks it again. On large grids this extra full pass over memory is a real cost in every Krylov iteration. The solver should let the scaling happen as part of applying the preconditioner, so the residual is read once. The scaled values must still be written back to the residual. A zero scale must yield exact zeros, matching what the separate scaling step does today. Results must not change.

Today ilu_solve takes a const residual r and a result z. It runs the forward substitution through the L part, using either the row pipeline (row_sum per row) or the serial loop that carries the previous z entry (near_sum). Then it runs the backward pass and, if there is a permutation, a scatter through f.tmp. Any scaling of r, for example the 1/beta normalisation in GMRES or something like aesmak, has to be a separate loop before the call. The forward pass already reads r[i-1] exactly once per row, in row order in the serial loop and in pipeline order otherwise. Folding the scale into that read is therefore free.

I plan to template the existing body on a bool Scaled. The only place that differs is how the right-hand side of row i is read. A small rhs(i) lambda with if constexpr keeps the unscaled path identical to today's code, with no runtime branch, and both the pipeline and serial paths call it. The scaled variant computes v = scale == 0 ? 0 : rs[i-1]*scale, stores v back into r, and returns it. The explicit zero case matters: 0*inf or 0*NaN would give NaN, and the separate scaling it replaces probably zeros the entry outright. I will keep ilu_solve as a thin wrapper and add ilu_solve_scaled with a non-const r. I prefer this to adding a scale argument to ilu_solve, which would put a multiply and a write into the hot unscaled path. Each row's rhs is read and written only by the thread handling that row, so the pipeline stays race-free.

The header needs the new declaration, and callers that scale and then precondition should move over to it. Those call sites still need a look. A test should check that ilu_solve_scaled gives bit-identical z to scaling followed by ilu_solve, for both the serial and pipelined paths. It should also check that r holds the scaled values afterwards, and that scale 0 gives zeros even when r contains non-finite entries.